The master-data lists (suppliers, customers, text keys, ledger accounts, company data) can only be printed to PDF from the GUI. Admins who want these lists in scripts or scheduled jobs have no way to produce them. The admin command-line tool's "druck" command should also print these lists to a PDF. It should take the data directory, area, client number and user, read the password from stdin, and print the path and page count. For suppliers and customers, the display variant should be named in words. An unknown word should fail with a clear message naming the valid choices.

Today the Stammdatenlisten tests check that each report type renders to PDF with the expected texts, but only through the in-process report path. The batch tool's "druck" command probably only knows other report kinds. A script therefore cannot request supplier, customer, Textschlüssel, Sachkonten or Betriebsdaten lists. The report drawing code already exists. What is missing is argument parsing in the tool that maps words to report kinds and to their display options, then hands off to the same drawing code.

For the display choice, I name the variants in words: "adresse", "zv" and "alles". Passing an index or enum value would be opaque in shell scripts and brittle if the order ever changes. Reports without variants, such as textschluessel, sachkonten and betriebsdaten, take no extra argument. A wrong word must fail with exit code 1 and the exact message "\"alle\" ist weder \"adresse\" noch \"zv\" noch \"alles\"." on stderr. That gives the user the valid choices right away. Success prints the PDF path, a tab and the page count. For these small fixtures the count is 1.

For the test, I derive a fixture StammdatenlistenBefehl from both Stammdatenlisten and KivoAdminAufruf. That reuses the installation with its seeded data and the helper that launches the tool and captures aus and fehler. The pdfText helper is reused as well. For each case I delete the old PDF first, so a stale file cannot pass the check. I run the command with the password "geheim" on stdin and assert exit code 0, the exact stdout, and a text from the report that only appears in that variant. Examples are the supplier name with its number for "zv", and the postal line for "adresse". Finally I pin down the rejection of "alle". The tool's dispatch still needs a look to see where the new report words go and how the display words map onto the existing options.